When every fiber of a network sits at one point, its bounding box has no extent, so the view scale would come from dividing by a zero side. Such a network should get the default scale (the one the default box gives) instead of an unusable value.

The scale is meant to make the box's largest side span ten view units, so it is probably ten divided by that side. The default box from -1e-6 to 1e-6 gives exactly 5e6 today. A collapsed box has a largest side of zero, which makes the division yield infinity rather than a scale the view can use. I plan to guard that case and return the default scale, 5e6, rather than pad the box with some small epsilon. Padding would invent a size the network does not have, and it would not reproduce the default picture exactly.

The test should place the point away from the origin, at 1e-7 on each axis, so it covers a zero extent anywhere and not only zeros. It should compare with exact equality, as the default-box check beside it does, because the fallback must be the exact default and not merely something close to it.